The application manager test finds the messaging application's processes by command line alone, so it counts and kills every matching process on the machine. When other test runs of the simulated phone share the host, the test can count their messaging instances too and fail the "one instance" check. Its cleanup can also SIGKILL their applications. The test should only see and end its own run's processes.

Today the test calls pidsWithCommandLine with the messaging binary's path. It uses this in the scope guard that SIGKILLs leftover applications and in the QCOMPARE that expects exactly one messaging process after launchApp4NoLockCheck. Matching on the command line alone cannot tell one run's phone from another's. Under parallel runs, that makes the count flaky and the cleanup reach into other runs' processes. What sets a run apart is probably the device root each run's processes carry in their environment as EZX_DEVICE_ROOT. The phone rig header is gaining pidsOfPhone(needle, deviceRoot), which filters on both the command line and that variable. So I include tests/sim/phonerig.h and pass kDevice, the device root this test already uses, rather than writing a second environment filter here.

I want a one-line comment at the guard explaining why it is filtered. Edge cases: a process whose environment cannot be read should simply not match. I'll check that pidsOfPhone handles that, and that kDevice has the exact form the manager exports. A test should pin down that the count is 1 even while another run's messaging is alive, and that the cleanup leaves that one untouched.